When the operator scans an SN and the barcode dialog asks the MES for the drive's WWN, the whole application freezes. This lasts while the MES client runs, up to its time-out, plus the one-second wait for its reply to be written. The window stops painting and the application's timers stop ticking. The UI should stay alive during the lookup, with repainting and timers running. The dialog must still refuse input meanwhile, so that no second lookup can start. The reply must still be stored once it arrives, and nothing should be stored if the dialog has closed in the meantime.

Today MesWwnLookup calls RunMesClient directly on the GUI thread. On success it then calls platform::SleepMs(1000) before opening log.txt to read the reply. Both calls block the event loop, so nothing paints and no QTimer fires for the client's whole run and the extra second. That is the cause. The client itself has to stay as it is, because it is an external program with its own time-out.

I will move the blocking part onto a std::thread and have the GUI thread wait in a local QEventLoop. The worker runs the client and, only when run.error is empty, sleeps the second so the reply gets flushed. It then posts quit to the loop with a queued invokeMethod, and the GUI thread joins the worker and returns the result. The sleep moves into the worker so the one-second wait no longer stalls the UI either.

I prefer this to QProcess with signals. It keeps RunMesClient and its time-out handling unchanged, and it keeps MesWwnLookup a straight-line function with the rest of its logic in place.

A nested loop lets input through, so I disable the dialog with setEnabled(false) for the duration and re-enable it afterwards. That keeps the operator from pressing Enter again and starting a second lookup. It also means the dialog could be closed during the wait, for example by a timer elsewhere. So after the call I check isVisible() and return without logging or storing anything if the dialog is gone. The helper goes in the header as a private member, which needs the mes_client, filesystem and string includes there.

The test should use a fake Pennabox.exe script that sleeps before echoing an MES_OK reply. While OKButtonClick runs, a 10 ms QTimer should fire at least ten times, which shows the loop kept running. It should observe the form disabled during at least one tick. Afterwards the form should be enabled again, the WWN stored, and the form no longer visible.